The main window's Comms menu does nothing today. Interrogate, Program RTC and Reprogram NERU stay disabled, so nobody can pull a download from a logger, set its clock, or read its settings from the program. File > Open also accepts only the old .dat district files, so a raw download kept on disk cannot be cut into districts. Users want these commands to work, one at a time, with the rest of the window held back while the logger is busy. They also want the graph's pop-up messages to wait until the command ends, so they do not land on top of a running download.

Right now Program wires Files, View and Help and nothing else. File > Open goes straight to NeruModel::mnuFileOpen_Click, which takes no prompt, so it cannot cut a download. Program has a public saveDownload that cuts a download through the Save District dialog, but no caller reaches it from a Comms command. The graph gets m_prompts directly, which means its messages fire immediately whatever else is running.

I'll add a wireComms step next to the others. It builds the download window and the logger-settings dialog with the main window and attaches the link to the model. It then connects the model's busy signal both to the window, so it can disable conflicting commands, and to a message holder. That holder, HeldMessages, wraps m_prompts and is what the graph receives in place of the prompts. It has to be declared after m_prompts so it is built in the right order. The three Comms entries get enabled and the port device paths are shown. The public saveDownload goes away. Open and Interrogate become private Program slots that run the Save District prompt for one command each, so the proposed names follow only that cut. The model's saveDownload returns false when a download holds no district, which lets Open tell the user.

Tests should check several things. While the model reports busy, the graph's messages wait and then appear once it goes idle. A stop request cancels the download window. A kept download with no district gives the "nothing to save" message. Opening a plain .dat file still behaves as before.